When compression fails and no archive is written, the progress window's status line still reads "압축 종료", the same as a successful run. A failure message pops up, but the window itself looks like the job succeeded. The status line should say "압축하지 못했습니다." when nothing was written. It should keep "압축 종료" when the archive was written, even with some inputs stored as empty entries.

Today ShowFinished takes no arguments. It enables Cancel, relabels it "OK", sets the state to Finished and always writes kStatusFinished to JobField::Status. It does this whether the builder failed, threw, or succeeded. OnCompress already knows which of these happened, because it builds a non-empty failure string for a failed or throwing build. So I give ShowFinished a bool built and pass failure.empty(). Unencoded inputs do not count as a failure here: that archive exists. I reuse the existing "압축하지 못했습니다." text as a kStatusFailed constant and build FailureMessage from it, so the status line and the message stay in step. I also update the JobField::Status comment and the state-machine comment in the header.

The status label was sized for "대기 중...", so the longer text may be clipped. The dialog's SetFieldText probably needs to widen the status label to fit, within the window margin. Tests should check the status per case: the failed text for Fail, ThrowZokError and ThrowOther, and "압축 종료" for a success with unencoded entries. They should also check that Cancel is enabled and Compress stays disabled, and that a real build ends with "압축 종료".